The Ogg decoder needs two fixes, and tests that hold them.

First, a file whose last page claims more frames than it really holds is accepted. The decoder keeps a buffer sized to that claim. It should be refused instead.

Second, chained Ogg streams, one file after another in the same bytes, should decode every link, even when the first link is very short.

The tests must build files that make these claims and chains, so a bad length or a dropped link is caught. These bugs waste memory on damaged files and lose audio from chained ones.

Today the Ogg test helper writes a file whose samples are all the same value, 0.25. Its last page always states the true length. Nothing can make an Ogg whose stated length differs from what it holds. No test covers chaining either. The decoder reserves its buffer from ov_pcm_total. It refuses a stream that decodes to more than that, but the old comment mentions no check for fewer. So a file that claims a huge length and holds little passes. It keeps the oversized buffer. The decoder should accept exactly the stated length and nothing else. It also needs to seek back to the first page, because opening a chained stream can leave libvorbisfile past a short first link.

For the test I give the helper an optional statedFrames, defaulting to -1, so existing callers do not change. I pass it through to WriteOggVorbis, whose last packet's granule position gets overridden. I also switch the samples to a deterministic noise pattern. It probably gives the encoder more realistic packets than a constant does, so the page layout looks more like a real file.

The new test decodes a 20000-frame mono file three ways. When the stated length matches, it gets the full length back. A claim a hundred times too large is refused, and so is a claim of half. The printed stated value makes a failure easy to read. Then it appends a 20000-frame file to a 1000-frame one and expects 21000 frames. That only works as a chain if each written file gets its own serial number, so the writer needs that change too. The other changes, the header rate check and the comment on DecodeSoundFile, go with this.